The benchmark's comparison run through the sqlite3 shell fails or gives misleading results for statements that call the store's own function `ungroup_digits`, which the shell does not have. The shell timings should run the same queries meaningfully, so the comparison with the store stays fair.

`shell_ms` writes every statement, `runs` times, into a script that starts with `.output /dev/null` and `.timer on`. It then pipes that script into `sqlite3 -batch` and collects the timings. The statements come from the store's query set. Some of them wrap a column as `ungroup_digits(overall_fit_factor)`. That function is registered on the store's connections, probably through `register_stats_functions`, but not in the plain shell, so those statements error out there.

Swapping in a plain CAST is not a good fix. It would read a grouped value such as "1,250" as 1, which gives wrong results. So before writing each statement I copy it and replace every occurrence of the call with the bare `overall_fit_factor` column, looping until none remain. The replaced span is 34 characters, the length of the call text. The function's own extra work is left out of the shell's figure, so the shell numbers run slightly optimistic. A test should check that a statement with one or more calls comes out with no `ungroup_digits` text, and that statements without the call pass through unchanged.